Decoding LZMA streams with many long matches is slow because each match is copied out of the window a byte at a time. I want match copies to move several bytes per step so large archives unpack faster. The output must stay byte-for-byte identical, and distances must be checked against the requested dictionary size exactly as they are today.

Today AllocWindow callocs exactly `size` bytes, and bufSize_ holds that same number. So the ring length and the farthest distance a match may reach are one value, and a copy cannot write even one byte past the current match without risking history that a later distance still needs. I want to copy matches in whole 8-byte pieces. A piece may then overrun the end of the match by up to 7 bytes, so those bytes must be ones no distance can reach. To allow that, I split the ring length from the reach. history_ keeps the requested size and is the limit for distance checks. bufSize_ becomes history_ plus the slack, so the bytes just after the write position are always farther back than any legal distance. A second slack's worth of bytes goes after the ring to take the overrun of a copy that ends at the ring's edge. Adding twice the slack to `size` could overflow, so AllocWindow must refuse sizes near SIZE_MAX.

Decode has to take history into account. WindowSize keeps meaning the ring length, so callers still get the right bound for dicLimit. Wider 16-byte pieces seem tempting. But they would load bytes that were only just stored, and that likely stalls on store forwarding, so I stay at 8.

A piece must never overlap its own source. Distances shorter than the slack, and copies that wrap, probably need a byte-wise path, and I still need to check that. Tests should pin down four things:
- a distance equal to the history is accepted, and one past it is rejected;
- short-distance matches repeat correctly;
- matches across the wrap and at the ring's end decode correctly;
- output matches a reference decoder.